Fetches that start on plain http and get redirected to https can fail certificate verification, because the configured certificate bundle is not reliably applied to them. Every network request in the program, including the test helper's downloads, should trust the named bundle in the same way.

Right now fetch() in the test data helper builds a plain QNetworkAccessManager, and so do the gallery, the last-list dialog, the external poller and the preview window. As the new test's comment puts it, Qt sets up TLS only before the first request that may use it. If that first request is a plain http request that redirects to https, the trust settings applied elsewhere probably come too late or never reach that manager. I want one manager type, vNetworkAccessManager, that every place constructs, so the bundle is handled in one spot and not at each call site. A call to the setup before each get is the other option the code suggests, but a redirect created in vServerGet::follow would slip past it.

For this file, that means including the new header, dropping the now-unneeded QNetworkAccessManager include, and making the local manager in fetch() the new type. Its QNetworkReply and event-loop handling stay as they are. The other constructions need the same swap. The test should start from an http server that redirects to the https front, follow it with vServerGet::follow, and check that the second reply finishes with NoError and the expected three-byte body.